Two tunnel engine tests that run an endpoint through threads each build the same fixture by hand. Each one creates two pipes, wraps them in a PipeWrapper and runs a reader thread that drains the output pipe until its end. The copies are already drifting apart: one signals a promise when it sees the end and the other does not, and each closes descriptors in its own way. I want one shared fixture that both tests use, so that a third thread-endpoint test is cheap to write. The tests should check exactly what they check today.

Today AnEndpointWithoutPollableDescriptorsWorksThroughThreads and AThreadEndpointWhoseInputEndedFirstStillSeesTheEndOfIts each declare `int in[2], out[2]`. Each calls pipe2 with O_CLOEXEC twice and asserts on the results, then builds a PipeWrapper from NewFdReader(in[0]) and NewFdWriter(out[1]). Each also spins up a std::thread that reads out[0] in 64 KiB chunks into a local string until read returns zero or less. The first test sets a promise at the end, because its writer thread waits on that before closing in[1]. That order makes the relay end first. The second test needs no such hook. Both close out[0] by hand at the very end, after joining the reader.

The duplication is the whole problem, so I want a small struct, ThreadEndpoint, that owns the pipes, the PipeWrapper, the collected output and the reader thread. Its constructor can't use ASSERT_EQ, since gtest assertions need a void function and shouldn't live in a constructor. So I record success in an `ok` flag and the tests do ASSERT_TRUE(local.ok). I only build the pipe when both pipe2 calls succeed. StartReading takes an optional std::function callback that runs once the end is seen. That keeps the promise hookup in the first test without making the second one supply anything. The header needs <functional>.

I considered turning this into a fixture method or a helper that returns a tuple. A struct with a destructor is better because it can clean up on the early-return paths that ASSERT_* creates. Today, if an assertion fails after the reader thread starts, the std::thread is destroyed while still joinable and std::terminate fires. The destructor joins the reader if it is joinable and closes out[0] if the pipes were made. Because the destructor now does that close, the tests no longer close out[0] themselves.

The fields stay public: `in`, `out`, `pipe`, `got`, `reader`. The tests still write to local.in[1] directly and close it themselves, because when the input ends is exactly what each test controls. Join order matters. Each test still calls local.reader.join() explicitly before comparing local.got. That is a data race otherwise, and in the second test the join is also the assertion that the output was closed, since it hangs otherwise. After an explicit join, joinable() is false and the destructor skips it, so the join happens only once.

One edge case is destruction order. `local` is declared before `run`, so `run` is destroyed first, and the tunnel lets go of the pipe before the destructor joins the reader. If a test fails early with the tunnel still running, the reader only finishes once the tunnel's writer side closes out[1]. I'm relying on Running's teardown to get there, which probably still needs a look, but it is no worse than today's terminate. In the first test the at_end lambda captures down_ended by reference. That lambda runs on the reader thread, and down_ended is declared after `local`, so it is destroyed first. In normal flow the reader has already been joined, so this only bites in the failure path.

There is no new behaviour to test. What matters is that both tests still pin what they pinned before. The first still checks that all 300000 bytes go up and all 200000 come down, with the relay's end arriving first. The second still checks that an endpoint whose input ended first still sees the end of its output, through the reader join completing and got equalling the 100000-byte pattern. The LeaseFds() == nullptr check stays in the first test. It confirms the PipeWrapper really is a thread-served endpoint.